When the service can't be reached at first start, Velto shows a generic "Can't reach server" message and then gives up. It should name the server it tried, offer a Try Again button, and keep retrying on its own with growing waits. When the service comes back, the link code should appear without anyone clicking.

Today, when the device-code request in startLinking fails, the controller sets NotConfigured with a fixed message and stops. The user can only restart the app. I'll make the message name the host, with the port when it isn't the scheme's default, and mark the state as retryable so the panel shows a Try Again button. A new slot, tryAgain, restarts linking right away, but only while the state is still a retryable NotConfigured. For automatic retries I'll keep a single-shot m_retryTimer and an m_unreachableAttempts counter. The wait starts at timing().unreachableRetryFirst, doubles each time up to timing().unreachableRetryLongest, and the counter resets on success.

The retry lambda checks that the controller still exists and is still NotConfigured, so a user action in the meantime isn't overridden. stopLinking deletes the timer so a pending retry can't fire. The panel hides the button in every other state. The test uses short timings and pins down the exact message text, the button's visibility, roughly the request count over a second, that a click triggers an immediate request, and that a recovered service reaches Linking without a click.